Taking a finished action off the game action queue costs time in proportion to how many actions are queued. When a large share of several thousand queued actions finish in one frame, the queue's own work in that frame grows roughly with the square of the count. Finishing an action should cost about the same however long the queue is, so that frames with many sleeps or waits stay cheap.

Today cl_GameActionQueue keeps its actions in a std::list. HoldsAction walks the whole list comparing addresses, and RemoveAction and DeleteAction call m_actions.remove, which also scans the list from the front. RemoveFinished already splices the done actions out in one pass, but it then calls DeleteAction on each one, and each call walks the list again looking for an action that is no longer there. Completion events also ask HoldsAction whether their action is still queued. With a quarter of thousands finishing, every one of them pays a full scan. I'll keep the list, because its order and stable iterators matter to Clear and RemoveFinished. Beside it I'll add an unordered_map from address to list iterator. Add records the new entry, RemoveAction looks it up and erases it (or does nothing when the action is absent), and HoldsAction becomes a count check.

The key has to be the raw address and not something inside the action. A completion event may ask about an action that has already been deleted, so nothing may dereference it. That is also why the serial overload tests membership before it reads m_serial. The map has to stay in step with the list wherever the list changes. Clear swaps the list away, so it must clear the map too. RemoveFinished must drop each done entry from the map before splicing it out, so the RemoveAction inside the DeleteAction that follows finds nothing and returns at once. I'll also check the other places that touch m_actions. For a test, a benchmark should queue 800 and then 3,200 sleeps of staggered ages, let a quarter finish each frame, and check that the queue keeps its size. The timing should grow about linearly, roughly a 0.25 ratio between the two.